The scene-import fuzzer has no defence against inputs that make the import library loop forever. On such files the harness hangs until libFuzzer's -timeout fires, and that gets reported as a finding even though it is not a bug in our code. The harness should give up on a load that takes too long, the way a user would cancel it, so these inputs count as refusals and real findings stay visible.

Right now LLVMFuzzerTestOneInput writes the same bytes under each name in kNames and calls ReadScene(path, mesh) with no progress callback. So nothing can stop a load short of libFuzzer killing the process. ReadScene apparently accepts a LoadProgress callback, probably invoked with two counts and taking a false return as a cancel. That is the same path a user cancel goes through, so I want the fuzzer to use it rather than a watchdog thread or a fork-and-kill, which would not exercise our cancellation handling. I set one deadline per input, before the loop over formats, not one per format. That way the total time across all seven formats stays under a single budget. The lambda captures the deadline and returns true while steady_clock::now() is still before it. I pick two seconds and note that it must be below libFuzzer's -timeout for all formats together.

One edge case is that after the deadline passes, every later format gets cancelled at its first progress call. That is acceptable. A cancelled load must still come back as a refused LoadResult that says why and leaves the mesh untouched, so the existing check on a refusal should apply to it unchanged. Whether ReadScene calls the callback often enough inside the loops that spin still needs a look. The header comment should mention the cancellation, and I need to include <chrono>.